The solvers each decide for themselves whether to run the conditioning check before inverting, and they swap matrix rows and columns in their own ways. I want that choice made in one place, and swaps done element by element so the matrix's row table never changes. The checked inversion's order limit should also be documented.

Today the header declares only `invertMatrix` and `invertMatrixChecked`, the latter running an eigenvalue condition test with a norm test as fallback. Each solver probably picks between the two inline. The checked path's test uses 16-bit loop counters, so it only handles orders up to 32767, and the declaration does not say so. I will add that note. I will also add `invertForSolver`, which takes a `checkConditioning` flag: non-zero calls the checked version and zero calls the plain one. That gives every solver one entry point instead of repeating the branch.

For swaps, exchanging row pointers would be cheaper. But anything else holding the same `RowMatrix` probably expects its row table to stay fixed. So `exchangeRows` swaps element by element over a given number of columns, and `exchangeColumns` does the same over a given number of rows.

The solver call sites and the implementations still need updating, and any existing pointer swaps need a look.

Tests should pin down:
- Both values of the flag route to the right inverse.
- After an exchange, the elements are swapped and the row pointers are identical to before.
- An exchange of an index with itself leaves the matrix unchanged.